Several UI tests wait for asynchronous Qt behaviour with QtTest's QTRY_COMPARE and QTRY_VERIFY, but they run under GoogleTest. When one of these waits times out, the failure goes to QtTest, and GoogleTest sees the test end quietly as passed. That hides real regressions: a zoom box that never shows the new zoom, or a preview that never reaches the new window width, goes unreported. Every such wait in the UI tests should report a timeout as a GoogleTest failure. The waiting behaviour itself (events processed, bounded time) should stay as it is.

The preview tests wait in two ways today. TheZoomBoxTakesNumbersAndFits already wraps QTest::qWaitFor in EXPECT_TRUE, so a timeout there is reported. AFitFollowsTheWindowSize instead uses QTRY_COMPARE on the zoom box text and the preview width, and QTRY_VERIFY on the preview height. Those macros report to QtTest and return out of the test body, so under GoogleTest a failed wait ends the test as passed. The document test that checks the command line opens two files has the same problem with QTRY_COMPARE. The options-page test already solved it locally with a private static Eventually in GridPixels that calls QTest::qWaitFor, with a comment explaining why.

I don't want a second private copy, and calling qWaitFor directly everywhere leaves the reason undocumented at each call site. So I'll move Eventually into the shared UI test header, in namespace ubic, as an inline free function that takes a std::function<bool()>. It will keep the comment about the five-second limit and about QTRY misreporting. That header then needs QTest and <functional>. I'll delete the GridPixels copy so that only one definition exists, and I should check that its callers still resolve to the namespace function. Every QTRY in these files becomes EXPECT_TRUE(Eventually(lambda)). The existing qWaitFor call in the zoom box test switches to Eventually as well, for consistency.

Using EXPECT rather than ASSERT keeps the later checks running, which matches what TheZoomBoxTakesNumbersAndFits already does. One thing changes: a timeout no longer stops the test, so the follow-up EXPECTs may add noise after a failed wait. I accept that. The lambdas capture by reference and are only used inside the call, so that is fine. Comparing size() with 2u keeps the comparison unsigned, as QTRY_COMPARE had it. The zoom text comparison reads Preview().Zoom() on every poll, so it follows the zoom as it settles.

Nothing else should behave differently: the conditions are the same, and so is the waiting. The tests themselves pin the behaviour down. If a resize or a zoom update broke, these waits would now turn red instead of passing silently. It is still worth grepping the other UI tests for any remaining QTRY_ uses.